The test sources for the report and media code are not formatted consistently. Include lists are out of alphabetical order, some lines run past the column width the rest of the code uses, and one-line functions and templates are laid out differently from file to file. As a result, every run of the formatter rewrites these files, and real edits get lost among the layout changes. I want these tests to follow the project's formatting style exactly, so that running the formatter changes nothing and later diffs show only real changes. Test behaviour and every message they check must stay the same.

This test covers the print window, the designer, the preview, the text box editor and the prepared book file. Its layout has drifted. The project includes are not in alphabetical order: "shared/ProgramFolder.h" comes first, "support/TestDatabases.h" sits among the manager headers, and "PreparedBookFile.h" follows the designer header. Several statements run past the width used elsewhere. Examples are the `rows.append(SongRow{...})` line in `bookOf`, a `QVERIFY2` whose `qPrintable` argument trails far out, the `QImage::fromData(...)` line that reads back the saved picture, and the `book.objectAt(...)` call for the header title. Elsewhere the opposite happens: `init()`, which only calls `SongBookSession::setLastTitle(QString())`, takes four lines, and the `field<T>` template puts its `template <typename T>` on a separate line.

These files were probably edited by hand without a formatter pass. The other test files changing alongside this one have the same problems, so the fix should apply to all of them together. I will run the project's formatter over each file and accept its output. Hand-tidying only the worst lines would make the layout match by accident, and it would drift again after the next edit. With formatter output, later runs are idempotent.

The only change that could affect the build is the include reordering. The project headers move into one alphabetical block, and "report/ModalSteps.h" now falls between the manager headers and "shared/ProgramFolder.h". The Qt includes stay in their own block after the blank line, so the sorter treats them separately. If a header relied on something included before it, reordering could break compilation, so I need to confirm the files still build after sorting. The same applies to the other test files, where "report/PdfText.h", "shared/Database.h" and "media/TestMedia.h" move.

Data tables are where the formatter's output is least pretty. In this file, the "wider cells" row now opens its `QStringList{` on the `<<` line and puts the two messages on new lines below it. The shorter "wider margin" row is joined onto a single line. In the books test, the "by artist" row is split inside `int(SongOrder::ByArtist)`, which reads oddly. I could protect these tables with formatter-off markers. However, that brings back hand layout, which is what causes the drift, so I will accept the output. All string literals stay intact. Adjacent literals such as "The cells of one column of songs need 116 mm, but a column of " and "songs is 100 mm wide…" only move to new indentation, so the compiled strings are identical.

Nothing else needs to change. No identifiers, arguments, conditions or expected texts are touched. The `QCOMPARE` on the unsaved-changes question, the `QVERIFY2` looking for "Your changes are still here.", and the page-width messages keep the same text, and `init()` still clears the last title before each test. The lambdas, timers and modal-step helpers keep the same bodies and layout.

No new tests are needed because behaviour does not change. The check is that the whole suite builds and passes as before, with every data row present under the same name. The formatter, when run again on these files, should then leave them unchanged.